The byte helpers for little-endian reads and writes and ASCII upper-casing currently live under the formats tree and in the formats namespace. They are general-purpose and not tied to any one file format. They should move into a shared common location with their own namespace, so other parts of the project can use them without depending on formats.

Right now the GamePcxHeader struct includes "formats/common/bytes.h" and calls GetU32 and PutU32 unqualified. That works only because the helpers sit in the formats namespace alongside it. Once bytes.h moves to "common/bytes.h" and its contents go into a common namespace, those unqualified calls stop resolving. I could add using-declarations inside namespace formats to keep the call sites short, but that would quietly put the helpers back into formats. Writing common::GetU32 and common::PutU32 at each call keeps it obvious where they come from. The Parse and Serialize offsets of 0, 4 and 8 stay exactly as they are.

The same change has to happen everywhere the old header was used. That means the DEF group code, the VID, SND and H4R entry code, and the BMP tests, which import these names with using-declarations and also call formats::PutU32 once. It also covers Bytes, AppendU16/AppendU32 and AsciiUpper. The build include paths probably need a look so that "common/bytes.h" resolves. No behaviour changes, so the existing round-trip tests should keep passing untouched apart from the renamed qualifiers.